The app's window and embedded web page are drawn through the GPU or, on machines without one, a software OpenGL. It competes with a model server that wants the graphics card to itself. On GPU-less machines the console keeps several cores busy during heavy output. Rendering should stay cheap and off the card, and users who pick a backend themselves should keep that choice.

Right now run() registers the page scheme and builds the application without choosing a graphics API, so Qt Quick takes its default hardware path. The program runs next to a model server that wants all of the graphics card's memory and time. The page is only a form and a console, so drawing it costs the card time for no good reason. Without a card, the fallback is a software OpenGL, which by the reports kept several cores busy while the console followed a flood of output. Qt's plain software scene graph backend is cheaper for this kind of content. So I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software early in run(), before the application object exists, which is where it has to be set.

An environment variable alone would leave the default to each user. Forcing software with no way out would break anyone who really wants a GPU backend. So I skip my choice whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, and their value wins. I still need to check whether the web engine view stays usable with the software backend. A test should confirm the software API is chosen by default and that either variable being set leaves Qt's choice alone.